The Trovanel tests repeat the same helpers in several places. The quiz failure test has a local ChangedLayout class built on std::function callbacks. The reentry tests and the quiz harness each do their own FindAs and CheckStatus lookup dance. The fault-demo program copies and edits the layout by hand. When the control lookup or the way faults are injected into a layout changes, every copy has to be fixed separately, and the copies already differ from each other. Tests and the demo should share one way to find a control and one way to build a layout with a control changed or removed.

Today the quiz failure test defines its own ChangedLayout. It copies TrovanelLayout().controls into a vector, hands the vector to a std::function that edits it, and then points a copy of the FormDescription at the edited vector. A static List(member) predicate picks out a list control. The callers pass a lambda to it. One calls std::erase_if to drop the description key list. Another calls find_if and assigns a three-element array to the gait key list's rows. A third assigns odd texts to the description key rows. Separately, the last test in the file declares null pointers and calls form.FindAs inside CheckStatus before it can select a row or choose an option.

The same pattern shows up elsewhere. The quiz harness has a private Get<T> template doing exactly that lookup. The reentry fixture repeats it in List and Option. The fault-demo main copies the layout and, in a loop, cuts the gait key rows to the first one. The cause is plain: no shared support code exists, so each file grew its own. I'd rather not just move this file's class as it stands, because the std::function-over-the-whole-vector interface makes every caller search for its control. Almost every use targets one control by array and member.

So the shared ChangedLayout should be built from an array and a member. With no change callback it removes that control, which gives this file's first test a one-liner. With a callback it edits that one control in place, which is what the key-text test needs. The short gait key case is common to this file and the demo, so it gets a named factory, ShortGaitKeys(n). It keeps the first n rows: 3 here, 1 in the demo. The demo's header comment should then say "all but its first row" and not "lost its rows", since that is what it actually does. Control lookup becomes FindControl<T>(form, array, member), which returns a reference and keeps the CheckStatus behaviour. The harness's ChosenGait loop moves into a shared ChosenMember helper. That helper should probably keep its old contract: -1 for none, -2 when two options are chosen at once.

There are details to watch. The rows field is a span-like view, and ChangedLayout stores the controls the FormDescription points at. The object must outlive the harness, and returning it from ShortGaitKeys must not leave the layout pointing into a moved-from vector. I need to check how the support class keeps its storage stable across copy or move. The key-text test's rows array lives on the test's stack and is captured by reference. That is fine because it outlives the harness within the test. The short-keys helper has to own its sliced rows, or slice the existing static rows, which is probably what first(n) does.

Once this is done, this file no longer needs algorithm, functional, or the ControlDescription using-declaration. It gains the two support headers. The harness drops Get and its array include, and the demo drops its manual copy loop. Other moves in the same cleanup touch neighbouring files. Scenario tests leave the reentry file, and some layout tests leave the layout test file, along with kRightRowOfGait and the harness's app() accessor. Whoever used those needs a look so nothing is left dangling.

Behaviour must not change. The absent key list still yields kMissingChoiceMessage. Three gait keys still make choosing a gait above 2 a row out of range. The key texts "2.5", " 1abc", "99999" and the rest still convert on every check. The failing control call still yields exactly one kControlCallFailed report and still one view message. Those existing assertions are what should pin the refactor down.